The pack tools do not agree. `build` can produce a pack that `check` would then refuse, and its complaints do not point back to the source file and line that caused them. A starting lives count that is far too high only draws a "crowds the score line" warning, even when the row of hearts cannot fit across the screen at all. Characters the game's code page lacks quietly turn into "?" in the game. Messages that quote pack text can also put control or text-reordering characters straight onto the terminal. The tools should agree, these problems should be reported precisely, and what is printed should be readable.

Today the check entry points work on folders. `CheckPack` reads the pack from disk, and the question checks open `q.dat` themselves and report an error when it cannot be read. A builder that wants to check what it is about to write, before replacing the real pack, cannot call them on bytes held in memory. I will declare `CheckQuestionFile`, which takes a file name and its bytes and uses whatever font is loaded as MainFont. Without a font it skips the checks that measure text. I will also split the folder-based question check so it reads the file and then delegates to this function. That keeps `check` and `build` on the same code, so the two cannot drift apart.

For lives, the current descriptor check warns above 9 and nothing more. The hearts sit 44 pixels in from the right edge of the 1024-wide surface, with 38 pixels between each. So `MostLivesShown` works out to (1024 − 44) / 38 + 1, which is 26. A 27th heart would start at x −8. Above 26 the check becomes an error. From 10 to 26 it stays a warning, with `ComfortableLives` named at 9. Deriving the limit from the layout constants rather than hard-coding 26 means the number follows the layout if that ever changes.

Source text is UTF-8, but the game uses a single-byte code page. `CheckCodePageOf` will flag each missing character as an error at its file and line, so `build` can use it on pack.txt and questions.txt. Diagnostics quote user text, so `FormatDiagnostic`'s output should go through `PrintableMessage`. That function escapes control bytes, invalid UTF-8 (as \x8F) and bidi controls (as \u202E) while keeping ordinary UTF-8.

Tests should pin down these points:
- 26 lives passes without the error, 27 is an error, and 10 is a warning.
- `PrintableMessage` escapes exactly those cases and leaves accented text alone.
- `CheckQuestionFile` gives the same results as the folder path.